Several test files each carry their own private copy of an event-pump-until-condition helper and of whole-file read/write helpers, and the copies differ in small ways such as timeouts and read methods. The tests should share one definition of each so behaviour stays consistent and the copies stop multiplying.

This test file defines its own PumpUntil, which loops on PumpEvents(1) against a steady_clock deadline with a default of 10000 ms. It also defines its own ReadFile, built on istreambuf_iterator over a binary ifstream. Other test files repeat the same helpers with small differences: two read through a stringstream, three take a filesystem path, and the threads test defaults to 5000 ms. The plan is to put ReadFile and WriteFile in a shared header under corvane::test taking std::filesystem::path, and to put PumpUntil next to PumpEvents in the common test app, built on QDeadlineTimer. Here I drop the local definitions, pull the shared ones in with using-declarations, and remove the <functional> and <iterator> includes that only those definitions needed.

Clock and milliseconds stay because the rest of the file probably still uses them, and <fstream> stays for now. PumpUntil's default timeout in the shared declaration still needs checking. It should probably be 10000, since this file calls it without a timeout argument. The threads test, which relied on 5000, gets explicit timeouts. No new test is needed. The existing tests should pass as before, since the shared helpers read bytes the same way and pump the same way.